Reading long text files line by line is slower than it needs to be, because the line reader examines and copies one byte at a time. Lines should be read faster while behaving exactly as before: same line ends, the same 255-character cap, the same leading-space dropping, and the same count of bytes used.

Today, `ReadLine` walks from `r.index` to `r.fill` one byte at a time. At each byte it checks for `kCR` or `kLF`, skips a space when `drop` is set and `length` is still 0, stores everything else at `dest[++length]`, and stops once `length` reaches 255. That is a branch and a store per byte. I want to keep the semantics and move the work into library routines. First I skip leading spaces in a short loop, only while `drop && length == 0`. Then I limit the search span to whichever is smaller: the bytes left in the buffer or `255 - length`. I search for `kLF` in that span, and for `kCR` within the span as cut down by any LF, so that whichever terminator comes first wins. I copy the bytes before it with `memcpy` and consume the terminator only if one was found. This needs `<cstring>`.

The edge cases have to match the old loop. A buffer that is all spaces leaves `length` at 0, so dropping carries on after a refill. A terminator lying just past the 255-byte room is not found and stays unconsumed, as before. CR followed by LF stops at the CR. Tests should cover each of these: CR, LF, and CRLF endings; a line of exactly 255 characters followed by a terminator; a line longer than 255 characters; leading spaces with `dropLe…` on and off; and a line that spans buffer refills. Each test should check both the bytes in `dest` and the value of `bytesUsed`.